The data tree check hangs forever if a data file turns out to be a FIFO with no writer, because it opens every path to test readability. A symlink to a device such as /dev/zero is handed to the loaders as if it were an ordinary file. Oversized files are reported only as generic failures, such as a picture "not a PNG or TGA" or a curve with "no keys". The check should name anything that is not a regular file, and never block on it. It should also say plainly when a picture or text file is refused for being too large, giving the size and the budget.

Today `openable` asks `std::filesystem::exists`, then `is_directory`, and otherwise calls `fopen` with "rb" just to prove the file can be read. For a FIFO with no writer, that `fopen` never returns, so the whole check stalls. A symlink to `/dev/zero` passes all three tests, so it reaches a text loader as though it were a regular file. Only a folder is singled out, with the reason "a folder, not a file". Every other odd kind of path either blocks or is treated as ordinary data.

I want `openable` to classify the path before opening anything. It should ask for the file's type, report Missing when the path is absent, and report Unreadable for anything other than a regular file. The reason should be built from a description of that type: "a folder, not a regular file", "a FIFO, not a regular file" or "a device, not a regular file". Only a regular file is then opened, through a helper that opens without blocking. The type lookup must follow symlinks. A symlink to a real picture should still load, and a symlink to a device should be named a device. I clear `errno` before the open and fall back to "cannot be opened" when it stays zero, so the reason is never an empty or stale strerror string. I could have kept the `std::filesystem` calls and added an `is_fifo` test, but one type query covers FIFOs, sockets and devices together.

The second gap is size. The decoders are getting a pixel budget, `kMaxImagePixels`, checked through `imageWithinBudget`. The TARGA loader is getting the same check, refusing a header over budget before it allocates. The text reader already refuses anything over `kMaxTextBytes`, but that constant sits in an anonymous namespace in the text reader, so it has to move to the header where the checker can use it. When a picture is refused, I re-read its declared size. If the size reads, is over budget, and both sides are positive, the reason becomes "too large: W x H pixels, over the budget of N pixels". Otherwise it stays the old decoder message. A zero side is also outside the budget, so the explicit positivity test keeps such a file from being misreported as too large.

For the four text kinds (Curve, CameraPath, Animation, Configuration), a failed load now checks the file size. If it exceeds `kMaxTextBytes`, the reason names the byte count and the budget; otherwise it is still "no keys". That needs the resolved path, so `rejection` gains a path parameter. The local `CameraPath path` would then shadow it, so I rename it `camera`.

Dropping the trial `fopen` means `openable` is no longer the only proof of readability. The loaders still open the file afterwards, and they stay the real test. The open helper exists mainly so that a permission failure is still reported as Unreadable with its strerror.

The existing test's folder message changes to "a folder, not a regular file". A new test should pin down several cases. A `mkfifo` in place of a texture must come back as "a FIFO" and must not hang. A symlink to `/dev/zero` must come back as "a device". A symlink to a real picture must still load. A 29-byte PNG header claiming 16384 x 16384 must report the exact too-large text against 16777216. A camera path resized to `kMaxTextBytes + 1` must report its byte count and the budget.